The native collector tests build the records they feed the instrument with the collector's own encoders, and they work out the expected database values with the collector's own decoder. A bug shared by encoder and decoder would pass unnoticed, and the simulator also leans on collector code to produce its records. The tests should instead describe each record in physical terms: time, code, per-phase voltage, current and power factor, harmonics and frequency. The instrument side should encode those values on its own, and the stored rows should be checked against independently derived expectations.

Today `binaryRecord` fills a `NativeBinaryRaw` by hand with raw counts. That means copying `recordDateBytes` output into the date bytes, writing 64 × volts, 8 × amps, a raw power-factor word and a frequency of 3840, then calling the collector's `encodeNativeBinary`. The main test then runs `decodeNativeBinary` on the same bytes and asserts that each decoded field equals the stored column as a string. The text tests build their dumps with `encodeGroup1Line`, `encodeGroup2Line`, `encodeGroup3Line` and `encodeParadaLine`, and take the first record time from `firstTextRecordTime`. Every one of those is production code, so the tests only confirm that the collector agrees with itself.

I want the inputs written as what the meter measured, not as register counts. A binary record becomes a time, a code, three phases of voltage, current and power factor, current and voltage harmonics, and a frequency of 60. The simulator's encoder turns that into bytes for a given layout. The expected row is derived from the same values by a separate test helper, not by the decoder. The simulator's record memory drops its `qc` dependency in the same way, so the test file has to stop using the collector's layout type when it talks to the simulator. A small `simLayout` mapping does that: Short and ShortPadded map across, and Long falls through to the simulator's Long. The "EI" byte counts then come from the simulator's record length. Whether that length still matches what the collector expects for each layout needs a look, because a mismatch would break every transfer.

I chose this over keeping the raw structs with the decoder as the oracle, because that path would leave the self-agreement in place. Writing raw counts in the test and decoding them by hand would copy the scaling into each test. Values in engineering units read naturally and can be shared with the Modbus tests, which get the same treatment. Their shared `expectExactly` helper probably delegates to one common row check.

Comparison is the main edge case. Physical values go through fixed-point scaling, so a stored column can differ from the generated double in its last digits. The old string equality would give false failures, so each field check goes through a matcher that probably allows for the encoding step. The failure message prints the stored and generated values side by side. The new values are not a count-for-count copy of the old ones (the power factors differ, for example), so the checks on `CH` and the other assertions in that test still need a look against the new inputs.

The future-record test shrinks to a record with only its time set, encoded in the Long layout. It still has to be rejected as an invalid date without blocking the others. In the group 1 text test I replace `firstTextRecordTime(kNow)` with the literal 12:00 on kNow's date. A comment spells out the rule: the computer's time plus ten minutes, cut to whole ten minutes, less ten minutes. That pins the ten-minute rule itself instead of asking the collector what it thinks.

Test behaviour otherwise stays the same. I keep the newest-first reading, the stop at what was already collected, the malformed short line counted but skipped, the group 2 dump dated from its stop line, and the cut dump that stores nothing. What they must pin down now is that bytes produced independently from physical values land in `Medidas` and `CH` with matching values.